The replay redraws a whole screen for every arrow key, even on a terminal that could show a full-screen view. Held or fast keys then queue up behind frames nobody sees. The table also cannot be scrolled, and the contest cannot be played back on its own. On a full-screen terminal, waiting keys should be applied together and shown in one frame, the table should scroll, and Space should play the contest. Files and pipes should still get one screen per step.

Right now the header offers stepForward, stepBack and keyLoop. keyLoop takes a readKey function and a ScreenStream. For each right arrow or M it steps forward, for each left arrow or K it steps back, and it calls drawStandings after every step. It returns on Esc or kKeyEnd. It has no idea whether the output is a terminal, so it cannot batch keys, scroll or run on a timer. I want one entry point, runReplay(state, console), that takes a ConsoleIo. From the console it can ask fullScreen(), interactive(), the window size and nextEvent with a timeout, and it can send frames. Inside it I will gather events into a quit, recompute and redraw outcome. The step logic moves into the controller's applyCommand, so the separate step functions go away.

Callers of keyLoop and the old replay tests have to move to the new entry point. The tests should use a fake console. They must pin down that a pipe gets one screen for the first drawing and then one per step key, even when the cursor is already at its end. Prefix codes, stray letters and a down arrow, which has nothing to scroll in whole screens, should draw nothing. In full-screen mode, several waiting keys should produce a single frame.